Filling the results grid costs more than it should. Every call that sets a cell has to hand over its own owned string, so callers that already hold text, or only a view of it, must build a temporary first. Setting a cell should accept any text cheaply and store it as before, because the grid is filled row by row on every search.

At present ResultsGrid::SetCell takes its text as a std::string by value and moves it into m_cells. A caller holding a string literal, a borrowed string or a std::string_view (for example something like TrimBlanks output) has to materialise a std::string just to make the call, even when the cell's existing buffer could take the characters. This fits the other allocation trimming going on around it in the report writer and the number parsing.

I will change both overloads to take std::string_view. The stored cell then uses assign(text), which can reuse the capacity the cell already has. The GridColumn overload simply forwards the view. I am choosing a view over adding extra overloads (for example a const reference alongside the by-value one) because one signature covers every caller. The header needs the <string_view> include and matching declarations. The one thing to watch is that callers passing temporaries still work. The view only has to live for the length of the call, and assign copies the text before returning, so that is fine. The bounds checks, the appending of a row one past the last, and the tag handling stay exactly as they are. Tests should confirm that text is stored when the row is appended, that existing cells are overwritten, that a tag of -1 keeps the earlier tag, and that out-of-range rows and columns are ignored.